Info lines in the console log print text taken straight from the file, such as tag values and header texts. If that text holds line breaks, tabs, escape sequences or other control characters, one structure spreads over several lines and escape codes reach the terminal. Each info line should stay one line and show such characters as blanks.

Right now ConsoleLog::InfoLine appends the output of platform::FormatWideV to the position and tag prefix unchanged, then adds a newline. A lyrics value with "\r\n", or a comment holding ESC followed by "[31m", goes to the terminal as it is. I could clean values where each frame is decoded. The Id3v2 USLT test even expects "la la   la", which shows cleaning happening there today. But that fixes one reader at a time, and the decoded value should keep its real text. So I'll do it once, in InfoLine, on the formatted text only, and leave the prefix and the trailing newline alone. Every code point below 0x20, plus 0x7F through 0x9F (DEL and the C1 controls), becomes a single blank. Everything else passes through, including é. The USLT expectation then changes to the raw "la\nla\r\n\tla".

The new test should pin down a single line where \r\n gives two blanks, the tab one, ESC one with "[31m" kept, DEL and \x85 one each, and é unchanged.